The main window makes the house-system menu items checkable with special code in its constructor. Whether a menu item shows a check mark should instead come from the shared menu table, so every window that builds menus from it gets the same behaviour.

Today the `Orvanta8` constructor loops over `MainMenuEntries()`. For each entry with a `house` value it fetches the slot, calls `setCheckable(true)` on its action, and installs the `mnuHouse_Click` handler. `BuildMenuBar` creates every action and wires `triggered` to `RunCommand`, but never decides checkability. The rule for check marks therefore sits apart from the table, and only the main window applies it.

I will have `BuildMenuBar` set checkability on each action it creates, from a flag on the menu entry. The constructor loop then only installs the house handler. This keeps the table as the single source of what a menu item looks like. The house entries must carry the flag in the table, or `CheckHouseSystem(HouseSystemCode::Placidus)` will no longer show a tick; the table definition needs a look. A test should pin down three things: the house-system actions are checkable, the other commands are not, and Placidus starts checked.